Today the single-instance tests only cover the case where the second start finds no clock window, or finds one only at the edges. Nothing checks, end to end on a real clock window, what a second start actually does. That behaviour is: the running clock comes back into view, goes on top without taking the focus, and briefly flashes its time so the eye finds it, then returns to normal. I want a test that drives this through a real window and checks the pixels it draws. Without one, the visible result can break silently.

The single-instance test file checks BringRunningClockIntoView against a class name that has no window behind it. It expects a false result within the wait limit. What the running clock does when it answers is not covered. The window side now handles ComeIntoViewMessage in HandleMessage by calling OnStartedAgain. That shows the window again if it is hidden or minimised, using SW_SHOWNOACTIVATE, hands over to the model, and returns kComeIntoViewAnswer. The model's OnStartedAgain runs EnsureOnScreen, lifts the window to the top and sets the flash state to reversed. It starts Timer::Flash with 2 * kFlashTimes - 1 phases. Paint swaps fill and text colour on the time label while TimeReversed() holds, and it fills the rectangle even when the label is otherwise transparent.

I want one test that puts a real ClockWindow through this whole path. WindowRig already builds such a window with fake ports, and NoFee keeps the fee side quiet. So I create a window, show it and pump pending messages. Then I hide the window and move it far off screen with SetWindowPos, so both the "hidden" and the "off screen" branches have work to do. After that I call BringRunningClockIntoView(L"Tclockform", 2000) and expect true, which means the answer value came back.

Checking only the model's flag would not prove the reversal is visible. So I render the client area through WM_PRINTCLIENT into a memory bitmap the size of the time label, and count the pixels equal to the font colour. Normally the digits cover less than half the label. When reversed, the background takes the font colour, so more than half should match. Counting against area / 2 is robust to font rendering, and antialiased edges cannot shift the count that far. The helper manages the DC, bitmap and selected object with the RAII wrappers from win32/gdi.h, and releases the screen DC at once.

The position check relies on EnsureOnScreen's result for a window far beyond the screen. I expect its left and top to land at the screen's middle, taken from SM_CXSCREEN and SM_CYSCREEN. That is probably worth a second look against EnsureOnScreen before I rely on it. The width should stay as it was, and WS_EX_TOPMOST should be set in the extended style.

The flash ends on the window's timer, so the test pumps messages for 3000 ms and counts transitions into the reversed state, starting from one because it begins reversed. With 2 * kFlashTimes - 1 phases alternating from reversed, the number of reversed periods is exactly kFlashTimes. The last phase forces reversed to false and stops the timer. So I expect reversals equal to kFlashTimes, TimeReversed() false, and the pixel count back under half. The 3000 ms window has to exceed the flash duration; that depends on kFlashPhaseMs, which I should confirm.

The cost is that the test uses the real window class name "Tclockform" globally. If another clock window of that class exists in the session, the message could reach it instead, so the test assumes a clean session. The new includes are win32/gdi.h for the wrappers and window_rig.h for the rig and PumpPending.